When an export first makes the backups' folder ("merovan-installed") beside an aircraft, the folder appears under its final name while it is still private and may not yet have the owner and permissions of the aircraft's folder. If the run is killed at that moment, the folder stays that way and its owner may not be able to use it. The folder should take its name only once its owner and permissions match the aircraft's folder. Half-made leftovers from killed runs should be cleaned up. This must also work on file systems whose rename cannot refuse to replace an existing name.

Today createFolder reads the owner and mode of `like`, calls mkdir on the final name with mode 0700, opens it, and fixes the owner with fchown when it differs. It then sets the mode with fchmod and calls fsync. On a failure it removes the folder with rmdir. Keeping the folder private until it has its owner and permissions stops anyone else from using it early. But the window between mkdir and fchmod is spent under the real name. If the process dies there, for example when run as root, it leaves a 0700 folder at "merovan-installed", possibly owned by the wrong user. Later runs and the folder's owner would then find it in their way.

The file path already avoids this. replace writes to a temporary name and then moves it into place with takeNameExclusively. I want the folder to work the same way. I will make it under a temporaryNameFor name, give it its owner, mode and fsync there, and only then move it to the real name without replacing anything. temporaryNameFor is probably random enough that a clash is rare, but mkdir reports a clash as EEXIST. So I retry up to 100 times, stop at once on any other error, and report "no free name for a temporary folder" if all tries clash. If setting owner or mode fails, or the name is already taken, I rmdir the temporary folder so nothing is left behind.

takeNameExclusively needs to know whether it is moving a folder. renameat2 with RENAME_NOREPLACE works for both. The fallback for file systems without it is a hard link, which a folder cannot have. plain rename would silently replace an empty folder at the target. So for a folder the fallback first runs lstat on the target and refuses with EEXIST if anything is there. Any lstat error other than ENOENT is also a failure. Only then does it rename. The error text there should speak of the folder, not the file. replace passes false and keeps its current behaviour.

A killed run can now leave a ".merovan-installed.<random>.tmp" folder instead of a bad final one. So createFolder calls platform::removeStaleTemporaries on the absolute path before it starts. That function so far only removes stale files. Its comment and implementation need to cover folders too, but only empty ones that are older than the ten-minute limit. A fresh one may belong to a run still going, and a non-empty one is not ours to remove. The final syncFolder(name) stays as it is, so the new entry in the parent is made durable.

Tests need several updates. The shared temporaryFiles helper must list folders as well as files. Otherwise leftover folders would slip through unnoticed. foreignFilesAreNeverTaken gets a row with a 0700 temporary backups folder dated long ago. After the export, no temporaries should remain. backupsKeepTheFilesProtection should set the aircraft folder to 0751 and expect the backups folder to end up 0751. ownerAndGroupAreKept should compare the backups folder's uid, gid and mode with those of its parent.

In the fault tests, callsAreCounted must now expect the backups folder as the first name taken on a first export. That folder does not count toward the per-file open and fsync counts, and its content is not compared. A new withoutExclusiveRename test should run both a first export and a restore with the no-RENAME_NOREPLACE fault switched on. It should check that the fallback was really used and that every file ends as expected.